A damaged backup list is now set aside and a fresh one started at the next backup. In the restore dialog, though, the copies from the old list simply disappear. The user gets no word that an old list was kept, or where it is. While the new list has entries, "Odtwórz" only restores the selected row, so there is no way to restore from one of the older copies. The dialog should say which damaged list files were kept aside. It should also offer a way to point at a backup file by hand, so the older copies can still be restored.

Today `dlgBackupRestore::Init` shows `m_lblListError` only when the list cannot be read (`m_listError` non-empty). In that case `cmdRestore_Click` has nothing to select, so it starts in `dataBase::BackupFolder()` with `pointing` set and asks for the file straight away. When a row is selected, the method takes the path and `Czas` from the recordset and loops while the file is missing. The loop asks for another file, and the first missing-file message is skipped only when `pointing` is true.

`RecordBackup` now moves a damaged list aside and begins a new list containing the current copy. After that, the list reads fine, so `m_listError` is empty and the dialog looks normal. The copies recorded in the kept-aside file are simply not there, and nothing tells the user. The only route to an unlisted file, pointing, is tied to the unreadable-list case. I want that route reachable here as well.

My plan is to lift the body of `cmdRestore_Click` after the row is chosen into `restoreFrom(path, czas, pointing)`. `cmdRestore_Click` then either calls it for the selected row, with that row's `Czas` and `pointing` false, or, when nothing is listed and the list is unreadable, calls it with the backup folder, no time and `pointing` true. It keeps returning silently when nothing is listed and there is no error. A new `cmdWskaz_Click` makes the same pointing call.

I considered making "Odtwórz" point when nothing is selected, but that would be hidden behaviour. With a readable list, "Odtwórz" should keep meaning "restore the selected row". A separate "Wskaż kopię" button states the intent plainly. `QDialogButtonBox` shows every button it lays out, so creating the button up front and hiding it is unreliable. I will keep the box as `m_buttons` and add the button only in the kept-aside branch. I will guard that with `!m_cmdWskaz` so a repeated `Init` does not add it twice.

For the notice I will ask `BackupListFile::keptAside()` for the kept files. I still need to check exactly what it returns, but it probably gives full paths. I will pass each path through `QDir::toNativeSeparators` and join them with commas. The wording differs for one file and several, and it ends by pointing the user to the new button. The branch is an `else if` after the unreadable-list check. An unreadable list already offers pointing through "Odtwórz", so its message takes precedence, and the two notices never show together.

The header needs `<optional>`, a forward declaration of `QDialogButtonBox`, the new slot and the new members. It also needs a comment on `Init` explaining the kept-aside case.

Tests should pin the label text for one kept file and for two, with native separators. They should check that `cmdWskaz` exists only when a list was kept aside, and not for an unreadable list or a clean one. Clicking it should ask for a file at once, without the missing-file warning. A listed row should still restore with its listed time, and an unreadable list should still make "Odtwórz" ask for the file.